On a voucher that is already saved, deleting a line still goes ahead (or at least asks for confirmation), even though those lines are the booked stock changes. It should refuse outright and ask nothing, with the message "单据已经保存，不能删除记录", so the stock figures stay consistent.

Once a voucher is saved, its lines are what moved the stock: in the test, items 1001 and 1002 already stand at 123 and 100. Today deleteLine on such a voucher probably goes straight to the usual confirmation and removal. That would either leave stock that no longer matches any line or need a hidden reversal, and neither is wanted. The rule belongs at the top of deleteLine: if the voucher is saved, show the message and return false before any confirmation. I would not rely on the screen disabling the delete button, because deleteLine can be called directly and must hold the rule itself.

The test pins down four things. After setCurrentLine(0), deleteLine returns false. The last UI text is exactly "单据已经保存，不能删除记录". confirmTexts does not grow, so no question was asked. lines() is still 2. Unsaved vouchers keep their current deletion behaviour, which the later scrap case still covers.